When the host configuration or the CF configuration file on disk cannot be decoded, every command fails with only "<path>: invalid character ...". The error should name the file, say to mend or remove it, and, because those files hold a login, add that the user must log in again. A plug-in's configuration holds no login, so its message should stop at the remedy.

The persistor's Load already turns an undecodable file into a message that names the path and the remedy. For the test's own LoginDocument it also appends "and log in again". The existing test covers a plain TextDocument and that LoginDocument, both against a file holding "not json". The real data types are not exercised: the host's HXConfigData, the CF configuration's CFConfigData and plugin::PluginData. Those are what users actually hit. The host and CF data carry the login, so they need to report as login-holding. Plug-in data must not. I still need to check how each type declares this, probably the same way LoginDocument does, and make the host and CF types say so.

For these typed documents the decode error reads differently from the not-an-object case. I expect "invalid character 'o' at offset 1" for the same bytes, because the decoder reports the parse failure itself. I will build that shared prefix once and append " and log in again" only for host and CF. The test should pin the exact message for each of the three cases, and it should confirm that the file's bytes are kept rather than overwritten. The comment also needs to say which files count as holding a login. The test needs includes for the CF, HX and plug-in config headers.